When a page asks for a context menu, the GTK host builds a synthetic button press that carries the pointer so the menu can take its grab. If the display's default seat has no pointer, which can happen on a headless or touch-only Wayland session, the press goes out with no device. GTK then either refuses the grab or the menu behaves unpredictably, and the page is never told why. The popup should fail early and report a clear error through its close callback. The pointer lookup should also behave the same way as the host's other pointer-dependent features.

Right now `trigger_event` looks up the pointer itself, from `gdk_display_get_default_seat` on the window's display. If the pointer is null, it skips `gdk_event_set_device` and the position query and leaves x and y at zero. The press that reaches `gtk_menu_popup_at_pointer` or the rect-anchored path therefore has no device. GTK needs one to grab, so on a seatless or pointerless display the menu fails in some way inside GTK, and `show_popup` never reports it. Window dragging and the cursor-position query fetch the pointer with their own copies of the same chain, and each handles the null case differently.

I want one shared helper, `seat_pointer` from a new input_seat header, that returns a Result and carries the error text. I will use it in drag, in screen and here, and the same header's `input_seat` for the seat check in the clipboard. In `show_popup` I resolve the pointer right after the native window check and before the empty-menu early return. A missing pointer then fails through `on_closed(fail(...))` even when the menu has no items, which keeps failures ahead of no-op successes. I also do it before any widget is built or remembered as the open popup, so there is nothing to clean up on that path. `trigger_event` then takes the device as a parameter and always sets it. Its null guard goes away because the caller guarantees a device. I keep the device lookup on the native window's display, not the default display, so multi-display setups still pick the right seat.

A test should stub or run without a pointer and check that `show_popup` calls `on_closed` with the helper's error and registers no open popup. With a pointer present, it should check that the trigger event carries the device in both the at-point and at-cursor cases.